Sample files saved from spreadsheets are often read wrongly without anyone noticing. A cell like "12,5" written with a decimal comma, or a mark like "NA", "+" or ">100" in an abundance column, is taken as some number and the analysis goes on. Nothing tells the user which cells were read differently from what they meant. Users need a file that writes decimal commas to be stopped before any question about taxon names, with the place shown, and a way to accept such a file on purpose. Cells that are not plain numbers should be reported by file line, column, family and text.

Today the reader of the sample file checks the header layout and takes data rows up to the first blank line. It resolves every taxon column to a family, merges columns of one family and drops zero-total samples. Its result says only whether the read went through, what table came out, and how writing the corrected "_adj.txt" file went. Nothing in ReadResult records how a number cell was read. Probably the parsing takes the leading number of a cell, so "12,5" comes out as 12 and "NA" as 0, and the user never hears about it. For a test variable like EQR, reading "0,75" as 0 changes the classification without any warning.

The decimal comma is the worst case, and I want it to stop the read. I'll add a DecimalCommaError derived from Error. It carries the first cell with line, column and header, plus a count, so the message can say "\"0,75\" in line 5, column 4 (EQR)" and how many cells are affected. The check has to come before name resolution; otherwise the user first answers questions about unknown taxa and only then learns the file is unusable. To accept such a file on purpose there is a ReadOptions with decimalComma, passed with a default to both inputtxt and readSampleFile, so existing callers keep compiling. With the option set, a cell holding both a point and a comma, like "1.234,5", is ambiguous and still has to fail, naming the cell.

Other marks that are not plain numbers I don't want to refuse, because people use them knowingly. The read should take them as before and list them. DoubtfulCell holds the file line, column, family, the text as written and the value taken. A full list could be huge, so ReadResult keeps doubtfulCount, the first doubtfulCellsListed (10) cells in file order, and a notes vector for anything else the read decided. doubtfulCellsText builds the report: the count, then one line per listed cell, then "... and N more". It returns an empty string when there is nothing doubtful, so callers can print it without checking. Surrounding blanks are not doubtful, so "7 " counts as a plain number.

Beside this, a new preparation step converts UTF-16 files with a byte-order mark to UTF-8 and refuses workbooks or binary files with a clear message. That needs a utf16ToUtf8 that rejects odd lengths and lone surrogates. Callers that show reader results, probably the CLI and any GUI, still need a look so they print the doubtful report and notes. They should also catch DecimalCommaError and suggest the option.

Tests should pin several behaviours. A file with decimal commas throws before any name question and reports the count and the first location. With the option, the same file produces the same abundances and test values as its twin written with points. "1.234,5" fails even with the option. For doubtful cells: eleven marks give count 11 with ten listed, "12abc" is taken as 12 with the right line, column and family, and the report text ends with "... and 1 more".